The phone remote always serves on every LAN address the machine has. So a test that starts it through the main menu also opens the port on the real network, and it can clash with or depend on the machine's interfaces. Tests need a way to keep the remote on the loopback only. The program's own behaviour must stay the same.

At present PhoneRemote::Start calls LanAddresses() directly. It compares the result with server_.ServedAddresses() and calls Listen with port_ only when the two differ. The port can already be injected through the constructor, with kDefaultPort as the default, but the addresses cannot. A main menu test that brings up the remote therefore listens on whatever interfaces the host has. I want the address list to be injectable the same way the port is. It should be a std::function returning QList<QHostAddress>, passed as the last constructor parameter and defaulting to LanAddresses, so existing callers don't change.

The source has to be asked at every Start, not captured once at construction. Start already re-reads the addresses each time so it can re-listen when they change, and a stored function keeps that behaviour. Because the default argument names LanAddresses, served_addresses.h moves from the implementation into the header, along with the QHostAddress, QList and functional includes. A test should build the remote with a loopback-only source. It should then check that ServedAddresses equals exactly that list after Start, and that a second Start with the same list does not listen again.